The kept-games tests repeat themselves. Nearly every test in the KeptGames fixture begins with the same guard that the parsed records are not empty. The round-trip test compares claim, input keys, start state, bindings and data set as five separate expectations, so one mismatch can print several unrelated failures. I want the guard stated once for the whole fixture and the round-trip comparison made as one equality over all the fields. The tests should keep checking exactly what they check today, and adding the next test should be simpler. This matches the tightening already going on in the other test files.

Today the KeptGames fixture builds a static vector of media::GameRecord in its suite setup. It parses every kept text with media::parse_game_record and frees the vector and data_ in TearDownTestSuite. Every test that reads records_->front() guards itself with ASSERT_FALSE(records_->empty()) first. TheFileKeepsEverythingAVerifyNeeds, AnEditedScoreIsCaughtByName, OneChangedInputFrameIsCaught, ChangedDataIsNamedByTheDataSetItNeeds, ATakeOverGoesOnFromTheReplaysStateAtThatFrame and PausePausesTheReplayAndSpaceTakesItOver all repeat that line. The check belongs to the fixture, not to each test.

I'll give the fixture a SetUp override that holds the assertion. A fatal assertion in SetUp stops the test body from running, so guarding before dereferencing front() still works. That also covers any later test that forgets the guard. The cost is that every KeptGames test now needs a record, including AnExportedEntryIsAKeptGameThatVerifies and any other test that reads none. I think that is fine: with no kept game the suite has nothing to check anyway. I still need to look at whether any test in the suite could truly pass with an empty list.

For the round trip, the five EXPECT_EQ calls compare again->claim, again->input.keys, again->start, again->bindings and again->data_set against the record. I'll put them into one EXPECT_EQ over two std::tie tuples, which needs a <tuple> include. std::tie holds references, so nothing is copied. Tuple equality compares each element with its own operator==, which these five fields must already have because the current EXPECT_EQ calls use them. Printing a tuple on failure needs each element to be printable, or gtest falls back to a byte dump. The failure text may get less readable but the result stays the same. The parse of the formatted record keeps its ASSERT_TRUE(again), and the cut-file check stays as it is. The other test files are doing the same thing with std::tuple and merged tests, so this keeps the style consistent.

Folding to one expectation gives up field-by-field messages, but one tuple mismatch still shows both sides in full, which is enough. I decided against a helper function or macro: a fixture SetUp is the place gtest already provides for a precondition shared by every test.

No production code changes, and nothing outside this test file needs to change. What must stay pinned down is the same as before. A formatted record must parse back with all five verification fields equal. A truncated file must fail to parse. An edited score, a moved input frame and changed data must each be caught. A take-over or a pause must continue from the replay's state. The suite must fail loudly, before any front() access, if no kept game is loaded.